The file-saving tests cover pipes, devices, sockets, links and mode keeping, but two real situations are never exercised. The first is a file name at the longest length the folder accepts, 255 bytes, including names with accented letters. The second is a file on a read-only disk. Every saver should create and save over such long names without leaving a stray file beside them. On a read-only disk every saver should report the disk in the same words, keep the old file and leave nothing behind. Separately, the special-file helpers these tests build for themselves are needed by other test files too and should be shared.

This test file carries its own special-node helpers. `KindAt` reports what stands at a path without following links. `MakeSocketNode` binds a Unix socket to leave a node behind. `EverySaverRefusesWhatIsNotARegularFile` also builds a local table of pipe, device and socket makers, each marked with whether it may be impossible. Another test, `Comb2Controller`'s stamp test, now needs the same makers, so I want them in a shared support header, which I'll call `FileNodes.h`. This file will then use `filenodes::KindAt`, `filenodes::Nodes()` and `filenodes::MakePipe` in place of its copies. `ReadersRefuseWhatIsNotARegularFile`'s bare `mkfifo` goes through the shared maker as well. With that, the includes for sockets, `sys/sysmacros.h` and `cstring` can go from this file. Moving them is better than duplicating them, because the "may be impossible" rules (a device needs root, a socket path has a length limit) should live in one place.

The first gap is long names. A saver that writes beside the target under a temporary name derived from the target's name can exceed the 255-byte limit even when the target itself fits. I want lengths of 248 bytes and 255 bytes, plus a 255-byte name made of two-byte "é" letters. The accented case catches code that counts characters where it should count bytes. A small `NameOfBytes` helper pads the saver's file name up to the wanted byte count. An `ASSERT_EQ` on the UTF-8 size guards the helper itself.

For each saver that does not read first, I save to a missing path and check that only that name exists. For every saver, I then write the old bytes, save again, and check that the content changed and the folder still holds only the one name. That pins down both creating and saving over, with nothing left beside the file.

The second gap is a read-only disk. Changing permissions is not the same thing: root ignores them, and the errno would be different. What I need is a real EROFS. I'll fork a child and unshare its mount namespace. In the child I make `/` recursively private, bind-mount the test folder onto itself, and remount that bind read-only. The child runs the savers and sends their messages back through a pipe. A leading "+" marks success and "-" marks that the setup failed. Unprivileged runs without user namespaces will fail at `unshare` or `mount`. In that case `OnReadOnlyDisk` returns nothing and the test skips instead of failing. The parent reads until EOF and then reaps the child with `waitpid`.

Because the remount only exists in the child's view, the parent can inspect the real folder afterwards. Each saver gets its own subfolder containing a file with the old bytes, set up before the fork. The child joins the messages with newlines. The parent checks that there is one message per saver and that each equals `Expected(saver, path, SaveReason(EROFS), true)`, meaning the same wording with the "previous file is kept" clause. It also checks that the old bytes are intact and that the subfolder holds only the original name.

One caveat: the messages must not contain a newline themselves, or the split will miscount. The size assertion catches that. I also need `<optional>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` in this file. The shared header still needs to provide `Node`, with at least a name and a maker, and `MakeDevice` and `MakeSocket` for the other test.